In WriteKrunChart, the code that writes a measure's first-side and second-side rows is the same logic written out twice. The '#' row and the '$' row should go through one shared path. The written text must not change at all.

Right now each measure copies its step data and splits the triplets. It encodes the first row with KrunPad::First and writes "#", the measure number, ":" and the data, but only when the data is not empty. If PlayStyle is not 0, it does the same for KrunPad::Second with a "$" prefix. The empty check and the string building appear twice. That makes it easy for the two rows to drift apart, for example if the format of the line ever changes.

I plan to add a small lambda inside the loop. It takes the prefix character and the encoded data, returns early when the data is empty, builds the line by appending, and calls writeLine. Both rows then use it. I choose a lambda over a separate helper function because it needs m and writeLine, and both are local. The PlayStyle check and its continue stay where they are, so single-play charts still emit no '$' rows.

A test should check:
- the output is byte-identical for single-play and double-play charts;
- the output is byte-identical for measures where either row encodes to empty, which must still write no line.